Every button or label that opens another window currently carries its own hand-written lambda that looks the window up through this->game() and calls show(). The player panel has a dozen of these, and the main menu opens the encyclopedias, credits and exit confirmation by form-name strings such as "frmUnits". This is repetitive, noisy, and easy to get subtly wrong. Maintainers want opening a window from a control to be a one-line, typed declaration that reads the same everywhere. Each control must still open exactly the same window, for the same player or variant, as it does today.

Right now the PlayerPanel constructor wires each command with a lambda that captures this, then calls this->game().window<X>(player_).show(). The Encyclopedia entries spread over three lines, and so does Command9. Command3, cmdspionaz and their whyDisabled texts also go through this->game() and player_. The main menu builds its own small `opens` helper that takes a form name and calls form(name).show(). So there are two ways to open the same window, one typed and one stringly, even though the comment there says these encyclopedias are the same windows the players' panels open.

I want a single way to say "this control shows window T for these arguments". The natural home for it is Game, next to window<T>(which...). I'll add a template member, shows<T>(which...), that returns a std::function<void()>. It captures the Game pointer and the which-arguments by value and calls window<T>(which...).show() when it runs. Capturing by value matters: player and Encyclopedia::Of values are small, and the handler outlives the constructor's parameters. Because the lookup still happens inside the handler, windows are found or created lazily at click time, just as they are today. Nothing is looked up eagerly while the panel is being built.

I could instead keep per-form helpers like the main menu's `opens`, but that duplicates logic in every form and keeps the string names alive. A typed helper on Game removes the dependency on form-name strings in MainMenuForm. That form will then need to include the Credits, ExitConfirmation, Encyclopedia and RaceEncyclopedia headers.

Where a handler does more than show a window, it keeps a lambda. That covers Attack, Spy, CheatPrompt, and the whyDisabled text that reads BuildingName(4). In those lambdas I'll capture the constructor's game reference and player by value rather than going through this->game() and player_. The Game outlives the forms, so capturing &game is fine, and it makes the handlers read consistently with the shows<> ones. Command3's handler still needs this because it disables Command3. The same cleanup applies elsewhere: UnitScreen's whyDisabled, WinnerForm's exit, and CreditsForm's SecretQuiz label. Handlers that only touch the form itself, like Command1_Click, hide() or whyNoAttack(), keep capturing this.

While I'm here, Command1_Click tests lblMirDoKola.text() == lbllet.text() three times in a row to enable Command3 and hide two labels. The first two actions don't change either label's text, so the third test sees the same values. Folding the three actions into one block behind a single test is purely a readability change, and the later check on lblMirDoKola.visible() stays as it is.

For testing, the key thing to pin down is that each control still opens the same window instance as before. The diplomacy buttons (lblNew and Command7) should show the DiplomacyWindow for that player. Command8 and Command9 should show the unit and building encyclopedias. The main-menu encyclopedia buttons should reach the same Encyclopedia instances as the panel's buttons. Tests should also check that a panel for player N never opens player M's screens, and that Command3 still ends up disabled after a successful attack.